Installing Paravis to a prefix puts the binaries, MIME package and icons in place, but the user manual is not installed with them. People who install to an arbitrary prefix should get the HTML manual under the shared data directory too, so help is available offline.

The DesktopFiles test InstallToAnOddPrefixQuotesTheProgramPath runs an install into an unusual prefix, requires a zero exit code, and then checks that a fixed set of files exist as regular files: paravis-cli, zoomwell, the MIME package XML, and the two scalable hicolor icons. No documentation is installed, so the manual is missing from any prefix installation. The fix itself probably belongs in the install rules, so that the manual lands at share/paravis/manual/index.html relative to the prefix. Those rules still need a look, because the manual may have more pages and assets than its index.

I am adding the manual index to the list this existing test loops over instead of writing a separate test. The odd-prefix install is already the path most likely to break relative or quoted destinations, so a check there shows the manual follows the prefix and is not hard-coded elsewhere. Checking that index.html is a regular file pins down both the destination directory and the file name that users and any help launcher will open.